Reading a file's tag list aborts the whole process when a stored tag string contains a NUL character, which plists written by other tools can hold. Reading such a list should succeed and keep the full string, NULs included. A tag that cannot be written back whole should leave the attribute untouched and report failure.

Right now decodeStringArrayPlist copies each array item out with plist_get_string_val into a malloc'd buffer that it frees through a CFree deleter, then builds a std::string from it as a C string. That copying accessor aborts the process when the stored string holds a NUL, so one odd tag brings everything down. Even without the abort, building from a C string would silently cut the text at the first NUL. I'll use plist_get_string_ptr instead, which hands back a borrowed pointer plus a length. I construct the std::string from both, so embedded NULs survive. Nothing is allocated anymore, so CFree and the cstdlib include go away. A null pointer now rejects the whole array as notAStringArray rather than quietly becoming an empty string.

One edge case: the library itself ends an ASCII-stored string at its first NUL, while a UTF-16 one keeps it. The decode test should use a binary plist carrying both and expect "a" and "é\0". The writer side probably still needs a check that a name containing NUL cannot be written back whole. An interop test should pin that --apply-tag of a new tag answers false and leaves the bytes unchanged. Applying an already present tag should still succeed.